The scroll bar component ignores its stored page size. The thumb is always drawn from LargeChange, Qt's page step, so a document-style range (Min 0, Max 99, page of 10) shows a thumb unrelated to the visible share, and the position can run all the way to Max instead of stopping where the last page ends. The scroll bar should size its thumb from PageSize and stop the position at Max − PageSize + 1. A click in the track should still move by LargeChange. The stored Min, Max, PageSize and position must save and load unchanged.

Today SetParams and Apply call setRange(min, max) directly on the QScrollBar, and Apply sets the page step from Settings.LargeChange. SetPageSize validates the page against the bar's live minimum and maximum and stores it, but nothing reaches the widget. Refresh reads Max, Min and Position straight back from the bar. So PageSize is stored and never shown. Qt draws the thumb from pageStep, which here is LargeChange.

Qt uses the one pageStep for two things: the thumb's proportion and the amount a track click moves. The stored model keeps them apart (PageSize versus LargeChange), and I want both. Setting pageStep to PageSize would fix the thumb but break the paging amount. Instead I subclass QScrollBar and override initStyleOption so that only the drawn option gets the thumb page. The real pageStep stays LargeChange, so triggerAction(SliderPageStepAdd) still moves by 10. A setter on the subclass stores the thumb page and calls updateGeometry and update when it changes. A page of 0 gives the style's smallest thumb.

The range shown on the bar also has to end early. The last reachable position is max − (pageSize − 1) for a page above 1, and max itself for a page of 0 or 1. I put that in one helper, ShowRange, used by SetParams, SetPageSize and Apply. It computes in int64 and clamps at min, since a valid range holds the page. SetPageSize now validates against Settings.Min and Settings.Max rather than the bar's values, because the bar's maximum is no longer the stored Max. It also pushes the new range to the bar when one exists.

Refresh has to undo this. Max becomes the bar's maximum plus the same tail, clamped to INT32_MAX. Position is the harder case. A stored position past the last reachable one, such as 99 with a page of 10, shows at 90. If Refresh copied the bar's value back, merely loading and saving would rewrite the position. So I record the bar's value in shownPosition_ each time the settings go in. Refresh takes the bar's value only when it differs from that, meaning the user or code moved it. Otherwise the stored value survives. The header needs shownPosition_ and the ShowRange declaration. A note at the top of the header should explain the document range model.

Edge cases to keep in mind: a page of 0 or 1 must leave the range at Min..Max. The int64 arithmetic guards against INT32 extremes. The static_cast in ShowRange relies on bar_ always being the subclass, which holds because the frame constructs it that way.

A test should load Min 0, Max 99, LargeChange 10 and Position 99 with pages of 10, 25 and 0. It should check that the bar's maximum is 90, 75 and 99, and that the value sits at that end. A page-step action from 20 should land on 30 in every case. A save and reload should keep Max 99, PageSize and LargeChange unchanged. The drawn thumb lengths for pages 25 and 10 should come out in roughly a 2.5 ratio.